When a QvSpinHolder is destroyed before its C++ destructor runs, for example when GTK tears the widget down first, the spins whose view it holds keep pointing at it. The holder should let its view go and clear those back-references whenever it goes away, not only when the C++ object is deleted.

Today the only cleanup is in QvSpinHolder's destructor. It returns early if gobj() is gone. Otherwise it walks the children and, for each one whose Fennix::spinOf spin has this holder, sets spin->holder to nullptr. If the widget is destroyed on the GTK side first, that work either happens late or is skipped by the gobj() check. In the meantime a Spin can keep a holder pointer to a widget that no longer exists. I want the same cleanup to run at destroy time as well.

I'll move the body into a private release() and call it from both the destructor and a signal_destroy handler connected in the constructor. I keep one routine rather than two copies. It has to be safe to run twice, and it probably is, because it removes children as it goes and keeps the gobj() guard. A test should destroy the holder through GTK and check that the spin's holder is null afterwards. It should also check that the later destructor does nothing harmful.